The engine, test and bench sources don't follow one layout. Include blocks are ordered differently from file to file, some files have stray double blank lines or a trailing blank line at the end, and line wrapping varies. I want them all in one consistent formatter style so that later diffs show only real changes.

In this file the own header engine/TrialIndex.h comes first, then platform/Codes.h, and only then the standard headers <algorithm> and <cstdio>, with blank lines between each group. There is also a doubled blank line after sweepParams and a trailing blank line after the namespace close. Sibling sources differ: HoldEngine puts Codes.h before TrialIndex.h, and wrapping of long conditions and one-line if/else varies. I'll apply a single formatter style across the engine, test and bench files rather than fix each one by hand: system headers first, then one alphabetized block of project headers, collapsed blank lines, and a wider column limit.

In this file the change is purely cosmetic and nothing in the logic changes. One thing to check is whether every header still compiles without its own header first, since that ordering used to catch missing includes. A full build and the existing test suite should pass unchanged, which pins down that behaviour stayed the same.